Several GUI test classes (the report, money, query-report, stock and bill form tests) each carry their own private copy of the same small helper. It turns the messages recorded by the scripted message box into "kind:text" strings so tests can compare them. The copies are identical, and every new form test seems to need another one. The recorded-message fake should offer this view itself, so every test reads the shown messages the same way without redefining it. The assertions themselves, and the strings they expect, should stay exactly as they are.

Right now TestReportForms defines a const member Shown() that walks FMsgs.Shown, a list of TScriptedMessages::TShown, and joins each entry as Kind + ":" + Text into a QStringList. TestMoneyForms, TestQueryReportForms, TestStockForms and TestBillForms each hold a copy of the same body. Nothing about the report tests is broken. The problem is duplication: the format "kind:text" is decided in five places, and a change to it would mean five matching edits.

The helper belongs on TScriptedMessages, since it only reads that object's Shown list. I'll add a const method there, KindsAndTexts(), that returns the same "kind:text" list, and delete the per-class Shown() helpers. I could keep the local helpers as thin wrappers that forward to the new method, but they would add nothing. I could also give the method the name Shown, but that clashes with the existing Shown data member, which the tests still use directly (FMsgs.Shown.clear(), FMsgs.Shown.first().Caption). So each call site becomes FMsgs.KindsAndTexts().

In this file the call sites are the bill-report run, missingTemplate, the OK-click path, the list-report check and the designer test. They compare against either an empty list or literal strings such as "error:报表文件不存在，请联系软件开发商。" and "warning:" + TReportTexts::DesignWarning followed by "info:模版已保存。". Those expected values don't change, so the new method has to produce the identical format, with the same colon and no spaces, and keep recording order. Otherwise the ordered comparisons in the designer test would break.

The other test files need the same replacement, including uses inside QVERIFY2 messages and isEmpty() checks in the stock tests. I still need to check whether any other test class defines its own Shown() that should switch over too. No new test is needed. Running the existing suites unchanged is enough to show the shared method gives the same output as the removed helpers.